The viewer only ever reads the map file itself. To show a map with its real colours and light, it also needs two more things. One is the coloured-light file that sits beside the map, either loose or in the same pak. The other is the game's palette, found the way the game finds it. The `--info` output should say where the palette came from.

Today the map-source code knows how to open a loose map, a map inside a pak, and a GAME/maps/NAME.bsp that is no file, by searching GAME's pakN.pak files from the highest N down. That logic is bundled inside OpenFromGameFolder. I am splitting out two helpers: one that finds the game folder of a path, and one that lists a folder's paks in search order. I am also adding helpers that read a whole file, or a whole pak entry, without showing any error. With those in place, the map source (OpenedMap) is enough to find companions of the map.

I am declaring two functions in this header. ReadBesideMap swaps ".bsp" for a given extension and reads the result next to a loose map, or as the matching entry of the map's pak. FindPalette searches for gfx/palette.lmp, which is 768 bytes. The search order is: the map's own pak first; then the game folder, loose and then its paks from the highest number down; then the same in id1 beside GAME. Both return 1 quietly when nothing is found, because a missing .lit or palette is normal and should not be reported as an error. Tests should cover a name match in any case, a file that is truncated or cannot be read, the order of the pak search, and the fallback to id1. I should also check whether FindPalette should refuse a palette that is not 768 bytes.